Every request of every event loop refreshes the path lookups, and today each refresh takes a lock and makes a system call even when nothing has changed, so the loops queue up behind one another. Refreshing should cost almost nothing when no change is pending. It must still never let a lookup that begins after a file change return the stale answer, even while other threads are refreshing at the same time.

Right now `Refresh` always takes `state.reading`, checks `reports`, calls `ReadReports`, and, if something changed, takes `mutex` and forgets. Holding `reading` from the read until the forgetting is what stops a second caller from finding the queue empty and trusting stale entries. The cost is that every caller serializes on that lock and on the read, even though there is almost never anything to read. I want a lock-free early return: ask the inotify descriptor how many bytes are queued with `ioctl(FIONREAD)`, which takes nothing from the queue, and return when that is zero. Simply trying the lock and skipping when it is busy would bring back the original hazard. The quick look has the same hazard: another thread may already have drained the queue without having forgotten yet. So I add an atomic `consuming` flag, set under `reading` before the read and cleared only after the read and any `Forget` it calls for. The quick path returns only if the queue is empty and the flag is clear. If the ioctl fails, I fall through to the locked path.

Because `reports` is now read without either mutex, it becomes `std::atomic<int>`. The close in `Forget` swaps in -1 with `exchange`, and the destructor loads it. The test should alternate creating and removing a file many times while several threads loop `Refresh` and `Stat`. After each change, the main thread's refreshed `Stat` must report the new kind every time.